The main window's member names Check1, Check2, Image1 and Timer1 say nothing about what those controls are for, so a reader must trace their use to learn it. Each should carry a short note of its purpose, with no change in behaviour.

MainWindow holds references to its controls under generic designer-style names. Most explain themselves (StartButton, Language, TCPName), but Check1, Check2, Image1 and Timer1 do not. From how they are used, Check1 is the option to start minimised into the notification area, Check2 starts the server automatically, Image1 is the logo, and Timer1 is the supervision tick. Before I write that down I want to confirm the 500 ms interval where the timer is set up, so the comment is not wrong from the start.

I am commenting rather than renaming. These names are probably the control names the form passes in its constructor, and the settings or the binding may look them up by string, so a rename is riskier than it seems. By contrast, Monitor's private qor_ can simply become startup_window_. StartupWindow's Image1 gets a matching note. Nothing executes differently, so a clean build is enough of a test.